The game's headless tests set the install directory by hand in more than one place, each converting slashes to backslashes and adding the trailing separator in its own way. One copies the path with a slash already on the end, the other appends a backslash afterwards. Several tests in the main game test file only run a fixed input script and check the trace, which scenario scripts can express. I want one shared way to point the game at a test install directory. I want this file kept to the runs a script cannot describe, and its header comment should say so.

Today the fixture's SetUp builds the install path as runner_.Path("install/"), flips every '/' to '\\' in a loop, and assigns the widened result to gInstallDir. The match-resume test does the same thing differently. It pushes each character into a WString while swapping slashes, then appends u"\\" itself. The two copies agree only by accident: one gets its trailing separator from the literal "install/", the other adds it after the loop. If either copy drifts, the game would probably build wrong paths to the card database or save folder, and the failure would be hard to trace back.

I'll replace both with a single test helper, called as test::UseInstallDir here and UseInstallDir in the match-resume test. The helper takes the plain path without a trailing slash and does the conversion and the separator itself. I pass runner_.Path("install") so the trailing separator has exactly one owner. Before removing the inline loop, I need to check that the helper really appends the backslash. The fixture calls OpenCardDatabase right after and asserts on it, so if the path comes out wrong, that assertion fails at once, which is a useful guard. Putting the helper where both files can reach it is better than copying the fixture's loop into the other test. A third copy is exactly the problem.

Many tests in this file only write a script, run the program and grep the trace. These are the missing-registry start with its msgbox and the empty Gamma/Volume/Effects/Character subkeys, and the refused 888 pixel format. Also the startup that quits with 7, the volume-zero run that loads no tune against the run at 0x32, the window close that exits 0, and the A-and-B prompts answered in order. None of them compares frames across runs or needs state built up in this process, so they belong in scenario scripts. I'm removing them here. Those scenarios need to exist and keep every check: the exit codes, the exact msgbox texts and 0x10 flag, zero presents before failure, the registry subkeys, and the two gamebox prompts in order. Any of these cases not yet written as a scenario has to be written before the test here goes.

What stays here is what a script can't do. That means frame hashes compared across runs, the prompts' applications checked by the parameterised suite, saves made by the game's own savers in this process, and a second instance. WithoutCardDatabaseTheProgramStops also stays. It points the install at an empty directory and checks that SAVE is created before the database is looked for. The header comment should say plainly that this file is for runs that need more than a scenario script, so new script-only cases don't land here again.

Edge cases are mostly about paths. The runner paths use forward slashes and the game expects backslashes with a trailing one. A path that already ends in a separator must not come out with two. The helper should also work for the empty-directory case if a test later wants it.

For testing, the fixture's ASSERT_TRUE(OpenCardDatabase()) and the match-resume test running through restarts to its end cover whether the helper produces a usable directory. A small test of the helper itself would be worth having. It should check that a path with forward slashes and no trailing slash comes out backslashed with exactly one trailing backslash. Finally, I'll check that the moved scenarios fail when their expectations are broken, so the coverage really moved and did not just disappear.